Render tests that need a Qt application each get one through a forward-declared `RenderQtApp()` defined somewhere else. The GelixColoursOnQt test depends on that hidden symbol and includes QApplication directly. Qt tests should share one clearly owned helper for the application instance, so adding a test means including a header instead of copying a declaration.

Right now the test includes QApplication and declares `QApplication& RenderQtApp();` at file scope, then calls it at the start of the test before registering geometry and render classes and drawing into a 100×100 `render::qt::ImageBitmap`. The definition lives in some other translation unit, and this test gets it only through a hand-written declaration. If the signature or the name changes, each file that copies the declaration breaks at link time rather than compile time. That kind of coupling spreads as more Qt-backed tests appear.

I'll move the helper behind a proper header, `tests/support/qt_app.h`, with a namespaced `test_support::QtApp()`, and call that here instead. Once the declaration is gone, the QApplication include is no longer needed in this file. The header and its definition still need to be created, and the build target for this test has to link the support source. Any other tests that declare `RenderQtApp` probably need the same switch, so the old definition can be deleted without leaving dangling references. What the test checks stays the same, so it only needs to keep passing.